Stepping the log view by one line is slow. Every step hands the whole surface picture to the screen, and the widget repaints and re-overlays the full frame, even though the picture has only moved a few rows and a thin strip was drawn anew. The display area should let the widget find out that a pass only shifted the picture and redrew a region, so that it can move what is already on screen and repaint just the changed parts. Callers that don't handle this should keep working as they do now.

Right now DisplayArea has a single Presenter, which gets the whole QImage. Present() calls it when IsReady holds. TDXDraw's presenter just calls repaint(), and paintEvent copies every scanline into m_frame, runs the overlay and draws the whole picture. A line-step pass already knows two things: how far the picture moved and which region it redrew. That knowledge is lost at Present. So I'm adding a second callback type, ScrollPresenter, which takes the picture, the shift in rows (positive means down) and the changed QRegion. It comes with a setter, a member, and a Present(int shift, const QRegion &changed) overload. I'm choosing a separate optional callback over widening Presenter's signature so that existing presenters and tests stay untouched. When no scroll presenter is set, the overload falls back to plain Present(). When one is set, it keeps the same IsReady guard as Present(), so an uninitialised area presents nothing. The header needs QRegion.

On the widget side, TDXDraw has to set a scroll presenter that calls scroll() and then repaints only the changed rows and the overlay's rows. The overlay must start reporting the rectangle it drew, because its pixels scroll along with the picture. Tests should pin down a few things. Without a scroll presenter, the overload falls back to the presenter. With one, shift and region arrive unchanged. When the area is not ready, neither presenter is called.